Every JSON string node carries its own copy of its size and its text pointer in the class, and nodes are built by constructors. This keeps the tree's node layout fixed in each value class. The goal is for StringValue to become a trivial node whose text lives in the tree's block, like arrays and objects, while GetView still answers the same text.

Today StringValue is built through a private constructor taking the document, a data pointer and a size. It stores size_ and data_ itself, and GetView wraps them in a string_view. ArrayValue and ObjectValue are moving to trivial default construction, and the tree's layout is defined in Detail/Tree.h. The string node has to follow them, or the builders would need a special path for strings alone. So I give StringValue a defaulted, trivial constructor. I drop its own fields and have GetView read text_ and size_, which probably now come from the shared Value node that TreeAccess fills in. Get still copies through FromValidUTF8 of the view.

I still need to check that Value really declares text_ and size_, and that all three builders, the small-document one, the large-document one and the tape one, set them for strings. Empty strings need care: the view must still be valid with size zero. A test should check that string members, including empty and non-ASCII ones, read back byte for byte through GetView and Get.